The host file system source interleaves drive-table logic with platform-conditional code: Windows folder searching, extended long-path handling, POSIX directory iteration with name round-trip checks, case rules and the colon rule for names, plus the machine's drive enumeration. That makes the drive mapping and the listing logic hard to read and hard to test. Nothing in the platform-neutral parts should depend on which host it runs on. The host-specific reading, path conversion and naming rules should live in one place, and observable behaviour on Windows and elsewhere should stay exactly as it is.

Right now the file holds two kinds of code. One kind is the drive table and HostFileSystem: mapping drive paths to host paths and back, checking readiness, getting a folder, and sorting listings. The other kind is a block of platform detail. That block includes `hostCase`, the Windows-only colon test inside `carriable`, and `toPath` with its `\\?\` prefix for paths longer than a drive root. It also includes the `FolderSearch` class over FindFirstFileExW with its mapping of Win32 errors to `std::errc`, the POSIX `nameOf` that drops names whose bytes don't survive decode and encode, two versions each of `canOpen` and `readFolder`, and `DriveTable::machine` choosing between `QDir::drives()` and `QStorageInfo`. Nearly every one of these sits behind `#ifdef Q_OS_WIN`. So the logic that decides drive letters and separators is mixed in with Win32 handles.

I want all of the host detail behind a small interface that the rest of this file calls by name. The file should have no preprocessor branches and no `windows.h` include. It should not need `QStorageInfo` either. The calls it makes are few: `toPath` for `fs::is_directory`, `canOpen` for `IsReady`, and a reading function that fills the files and folders lists. It also needs the case sensitivity used in `toDrive`'s prefix comparison, and the name rule used by `toHost` and `toDrive`. I'll put these in a new header under a `hostfolders` namespace and include it here.

`carriable` is the one piece that isn't purely platform code. Its rules are mostly shared: empty names, "." and "..", either slash kind, control characters and 0x7f. Only the colon is Windows-specific. Rather than moving the whole function behind an `#ifdef` elsewhere, I'll keep the shared body here and ask a per-host predicate, `splitsName`, about that one extra character. The reading code on both hosts filters entries through `carriable`, so it has to be declared in the shared header. I'm defining it here as `hostfolders::carriable`, outside the anonymous namespace, which still holds `fail` and the other local helpers. `hostCase` becomes `hostfolders::nameCase`. Its meaning stays the same: case-insensitive on Windows, case-sensitive otherwise.

`DriveTable::machine` needs a new home too. Windows builds its entries from drive roots, while other hosts go through `fromVolumes`. It probably belongs in the per-host source next to the folder reading, so that `fromVolumes` stays here as the testable, platform-free part. I also need to check that the build lists the new sources for each platform. The Windows file must still include `windows.h`, and the POSIX file must keep the `QFile::encodeName` path conversion. The moved code has to stay exactly the same. That covers the MAX_PATH reasoning, drive roots left unprefixed because msvcrt's stat refuses their extended form, and `ERROR_FILE_NOT_FOUND` treated as an empty root and not an error. It also covers the cheap `rfind('/')` cut in `nameOf`, and the POSIX reader skipping entries that are neither directories nor regular files.

The edge cases to protect are the ones this move could quietly change. A colon must still split a name on Windows and be allowed elsewhere. A name in a foreign encoding must still be skipped on POSIX. A drive root like `C:/` must not get the extended prefix. An empty drive root must list as empty, not fail. A path that differs only in case must still match a drive on Windows and not elsewhere. `list` must still sort both lists with `byName` after reading.

For tests, the platform-neutral parts can now be pinned down directly. `carriable` should reject "", ".", "..", backslash, slash, characters below 0x20 and 0x7f, and its colon result should follow `splitsName`. `toHost` should refuse a drive path with any name that isn't carriable. `toDrive` should pick the longest matching root and honour `nameCase`. `fromVolumes` can be exercised with synthetic volumes. On each host, a listing of a temporary folder should match the old behaviour, including the long-path and empty-root cases on Windows and an undecodable name on POSIX.